Every virtual camera of the same product gets the same serial number. That makes it impossible to simulate several cameras of one model side by side, for example to try selecting one camera by serial or naming pictures by serial. Users want `--virtual PID:SERIAL` to create a virtual camera with the serial they give. When the library refuses, tether should say clearly why.

Today `TetherSession::start` calls `BRX_SDK_useVirtualCamera(m_options.virtualProduct)`. If that fails, it reports that no virtual camera of that product exists and lists the valid PIDs. The virtual camera always reports the fixed serial from `serialNumber(productId)`. The option parser now splits `PID:SERIAL` into `virtualProduct` and `virtualSerial`, but it only checks that the serial is non-empty. Its comment leaves the real check for when the camera is made.

So I should call `BRX_SDK_useVirtualCameraWithSerial` and pass the serial as UTF-8. An empty serial keeps the default. This function refuses three things: an unknown product, a malformed serial, or a library that is already initialised. The last case probably can't happen at this point. The error message should cover both of the likely reasons. I will append "with serial number '…'" plus the allowed form (1 to 32 letters, digits, '.', '-', '_') only when a serial was given. That keeps the message for an unknown PID unchanged.

Tests should pin down three cases. A bad serial such as one with a space is rejected with the serial-form wording. An unknown PID without a serial gives the old text. A valid `0x2031:CAM1` reports CAM1 as its serial.